Our TDS endpoint sends columns declared as money, smallmoney, real, datetime, smalldatetime, datetime2, text, ntext or image under other wire types, because the data layer's field kinds fold them into broader kinds. Clients then see the wrong type names, and some values do not round-trip; a datetime's .997 should stay .997. These columns should go out the way SQL Server sends them. Clients older than TDS 7.3 should get datetime2 as text, as SQL Server does for them. A money value outside its type's range should be refused without writing part of a row.

Today WireColumn takes only a TColumnInfo and a TDS version and picks the wire type from the field kind. Its own comment says the kinds cannot tell money from decimal, real from float, or datetime from datetime2, so each kind goes as the wire type that carries every value of that kind exactly. That keeps values lossless, but clients see decimal where the table says money and float where it says real. A datetime also travels in a wider form than its declared 1/300-second resolution, so clients cannot match its value to what SQL Server would send. The declared type is known to the embedded engine's column types, and the codec never receives it.

I want the caller to pass the declared type as an optional third argument that defaults to "as the kind says". That leaves every existing call and every existing test case valid. Deriving the distinction from precision, scale or the type name string is tempting, but a decimal(19,4) and a money column look the same in the column info. The session bridge already has a cursor it can ask for column types, so an explicit enum is more reliable. For money, smallmoney, real, datetime, smalldatetime, text, ntext and image, the wire form is then fixed by the declared type. datetime2 depends on the version: 7.3 and later get DateTime2N with scale 7, and older clients get its text, 27 characters as NVarChar.

The codec test should pin down the exact bytes for each of these. Money -1.0 goes as eight bytes in units of 1/10000, high half first. The lowest money, -922337203685477.5808, must come out as the full negative end. The top smallmoney, 214748.3647, must fit in four bytes. real 1.5 goes as a four-byte float. A datetime on 1900-01-02 at .997 seconds must encode day 1 and 299 three-hundredths of a second; that case pins the rounding. A smalldatetime one minute into the day should give day 1, minute 1. For text, the test checks the legacy metadata with collation, and a row that starts with the 16-byte text pointer and the 8-byte timestamp, followed by the length and code-page bytes.

For older clients, the test checks that a datetime column on TDS 7.2 stays DateTimeN. A datetime2 column on the same version must become NVarChar, and its row must be the UTF-16 string with seven fractional digits behind a byte-length prefix. The existing legacy row already carries 23:59:59.998 on 1900-01-01, so the expected text is "1900-01-01 23:59:59.9980000".

The main edge case is range. A decimal kind can hold values that money cannot, and the negative end is one unit longer than the positive end. So 214748.3648 must fail for smallmoney, while -214748.3648 would still fit. The failure should surface as EDataError, and WriteRow must leave the output untouched. A partial ROW token in the stream would corrupt everything after it. Probably the row has to be built in a scratch buffer and appended only once every column has encoded. I will test this by writing into a buffer that already holds "before" and checking that it is unchanged after the throw.

Elsewhere, the wire-value enum needs Money and SmallDateTime, because datetime and smalldatetime encode differently. The session bridge needs to map the engine's base types to the declared type for each column, falling back to the kind when the cursor reports fewer types than columns. The reading side of the codec probably deserves a look too, to see whether money and smalldatetime parameters from clients are already handled.